In the interactive create dialogues, every caller has to translate each prompt and menu title before handing it to the dialogue helpers. Some callers forget, and others translate twice. PickPlaced, for example, re-translates a prompt. The dialogue helpers should accept untranslated message ids and do the translation in one place, so callers stay consistent and prompts are translated exactly once.

Today the protected helpers in DialogueSteps (YesNo, YesNoDefault, Text, Choose and Menu) take strings that are already translated and pass them straight to the UI. Menu even takes a const std::string& title. That puts the burden on every call site: the image and subnet steps, the bare metal and instance dialogues, and PickPlaced, which translates its prompt argument itself. Nothing in the type system stops a caller from passing raw or double-translated text. I want each helper to call TranslateText on its prompt, question or title, and the callers to pass ids marked with TextId. I don't want to keep translating at the call site and only audit it, because that leaves the rule unenforced and spread across files.

Menu's title becomes a std::string_view, like the other prompts. Its rows stay as they are shown, because the row labels are built by callers, sometimes from data. The header comments need to say this, and the constructor initializer list gets reformatted. Every caller except PickPlaced has to switch from TranslateText to TextId. PickPlaced should pass its prompt through unchanged. Error messages passed to FailWithError still get translated where they are raised. A test should confirm that each prompt reaches the UI translated exactly once.